The main-window tests have grown into many small slots that each build their own fixture and start the window, and several of them test one behaviour in halves. The end button's test also checks less than the test for the other program-caused ends: it never confirms that the shutdown ran or that the server link was closed. The file also keeps local helpers that repeat what the shared fixture provides. I want fewer, broader tests in which every way of ending the program is held to the same checks, without losing any assertion.

Today `programCausedEndRunsTheShutdownWithoutQuestion` builds an `FMStart` with a `QtProgramEnd` that throws `ProgramEnded`. It shows the window and calls `closeAllWindowsAndEnd`. It then checks that no dialog appeared, that `isShutDown` is true, that the popup position "1" was stored, and that the server is disconnected. `endButtonEndsWithoutQuestion` takes a different route. It uses `f.start()`, clicks "BUend", and checks only the dialogs and the stored position before it calls `shutdown` again. So the end button is never shown to run the shutdown or to drop the connection, even though it is meant to go through the same program end.

I'll fold both into one test that loops over a `bool endButton`. Each pass builds a fresh `FakeFixture` and the same throwing program end. The only difference is the trigger: a click on "BUend" or `end.closeAllWindowsAndEnd()`. Both passes then make every check, including `isShutDown` and `!f.server->connected`. Each ends with a second `fm.shutdown()` to show that shutdown happens once. I prefer the loop to a data-driven slot because only the trigger changes and the setup is short. A fresh fixture on each pass keeps the two runs independent.

Several other pairs are really one scenario and can be merged the same way. `resizeRulesInTwips` checks the pure `ResizeRules` numbers, and `bottomLineAndListBarFollowTheWindowSize` checks the laid-out window, so they become one test with a comment covering both. The caller-identification test and `dialButtonWithoutANumberHangsUpOrSearches` can share one started window. The "Wählen" with "123" part then runs after the extension check and keeps its comment about the prefix rules. `listBarShowsSlotsAndChangesOnlyAfterTheRedraw` and `activatingASpeedDialItemOpensTheEditor` become `listBarShowsSlotsAndItsItemsOpenTheEditor`.

That last merge has an ordering catch. The earlier part switches the bar to group 3, but the speed-dial double click needs group 1 to be shown. So I have to click `groupButton(1)` before reading `itemList()`. The window also has to be shown and exposed before the double click, because `visualItemRect` and the viewport clicks need real geometry. Moving `show()` and `qWaitForWindowExposed` to the top should not change the earlier assertions, but I'll confirm that the caption checks still pass on a visible window. The editor call strings stay exactly as they are. That includes the empty-value case that takes the caller from the panel and the sort key taken from the second "_" piece of "A_B_3".

The local helpers go too. The `text` helper that reads a `QLineEdit` is replaced by the fixture's `field("NAMEN")`. The JOURADD count becomes `f.commandsWith("D JOURADD").size()`. Nothing in this file uses `QSignalSpy`, so that include can be dropped. I still need to check that the fixture's `field` and `commandsWith` behave as the old helpers did, meaning they read the field's text and match on the command prefix. If they don't, these comparisons would change meaning without any visible failure. The other window and server test files are being trimmed in the same spirit, so their shared helpers should be checked as well.

The tests must still pin down the following. Both the end button and the program end close the window without asking, run the shutdown exactly once, store the popup place, and disconnect from the server. The resize rules and the window's layout agree. An extension number leaves the shown number alone. Speed-dial activation in group 1 opens the editor with the right arguments, and activation in other groups does nothing.